The STOMP client offers no way to group sends into a broker transaction. There is no means to begin, commit or abort one, and no means to mark a SEND as belonging to a transaction. A user who sets a "transaction" header by hand gets it passed through with nothing checking it. The library should let an outgoing message name its transaction and should be able to build BEGIN, COMMIT and ABORT frames with an optional receipt. That way a batch of messages can be published atomically. The session's handling of incoming RECEIPT and ERROR frames should stay the same.

Right now Session builds SEND, ACK, NACK, DISCONNECT and subscription frames, and it also keeps track of receipts. newReceipt hands out "rcpt-N" ids and stores them in pendingReceipts_. onFrame erases an id from that set when a RECEIPT or an ERROR comes in, and onDisconnected clears the set. Receipt tracking is moving to a separate ReceiptTable that owns the frames waiting for a receipt. So Session should give up that state entirely: nextReceipt_, pendingReceipts_, newReceipt, isPendingReceipt, pendingReceipts and forgetReceipt all go. onFrame still returns a Receipt or Error event carrying the receipt-id. It still throws ProtocolError when a RECEIPT has no receipt-id. It just stops touching any set. The header comment and the includes need updating to match; std::set goes away, and the header also pulls in Destination, Error and OutgoingMessage.

For transactions, sendFrame adds a "transaction" header whenever message.transaction is non-empty. I also add "transaction" to the list of user headers that get skipped. Otherwise a stray user header could contradict the field, or leave two transaction headers on the frame. That matches how destination, receipt and persistent are already handled. One point is open: should a user header be dropped even when message.transaction is empty? I skip it unconditionally, which differs from correlation-id, where the user header is dropped only when the field is set. That keeps the field as the single way to set a transaction. It also means anything that relies on passing the header by hand will lose it, so I need to check for such uses.

The BEGIN, COMMIT and ABORT frames differ only in their command, so I use one helper that takes the command name instead of writing three methods. It needs no session state, so it can be a static transactionFrame. It always writes the transaction header, and adds a receipt header only when the receipt is non-empty, the same as disconnectFrame.

Tests should check several things. A message whose transaction is "tx-1" and which also carries a user header transaction="other" must produce exactly "tx-1". The COMMIT frame must have the headers transaction and receipt, in that order. The classification test should use literal receipt ids and drop its pending-set assertions, while still checking that a late RECEIPT is reported and that a RECEIPT without an id throws.